Workstations can't connect to the server unless they know its network password. Today the super user at the server computer has no way to see that password or the server's certificate fingerprint, and no way to change the password. The "other parameters" dialog should show both and let the password be replaced.

The dialog class currently has two tabs, parameters and "other settings", and nothing about networking. Workstations are getting a password box in their connection settings, and they will see a fingerprint on first connection. The super user on the server needs one place to read both, so I'm adding a third tab to this dialog. The tab is built only when showsNetwork() holds. That requires this computer to be the local server and the trimmed current operator to be the administrator. On any other machine the password isn't ours to show, so the members start as nullptr and stay that way.

The password comes from the local service and shows in a read-only edit. The fingerprint is read from the certificate file. If that file won't open, the label is left empty.

Changing the password has to update two places: the database through Schema, and the local service's configuration. I ask for confirmation first, because every workstation must then be re-entered. On error I show it and keep the old text. Tests should pin down that the tab is absent for non-admins or non-servers, and that a change updates the edit only after both writes succeed.